Once tarak opens its sound output, it no longer ends when the system shuts it down or when the user presses Ctrl+C. The audio library takes over SIGTERM and SIGINT for an event loop that tarak does not run, so those requests are quietly ignored. Opening sound should leave both signals with their usual effect of ending the program.

AudioDevice::open loads SDL2_mixer through SdlMixerLibrary and calls InitSubSystem with SDL_INIT_AUDIO the first time, when m_subsystem is not yet set. Bringing up SDL's audio also brings up its event part, and that part installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events in a queue that tarak never reads, which is why the program keeps running. SDL has a hint for this case, SDL_HINT_NO_SIGNAL_HANDLERS. If I set it to "1" just before the subsystem is initialised, SDL leaves the handlers alone. I prefer that to restoring SIG_DFL myself after the init: SDL could install its handlers again when another subsystem comes up, and undoing its work afterwards hides the intent.

The library is loaded at run time, so SdlMixerLibrary needs a SetHint member typed from SDL_SetHint, and load has to resolve "SDL_SetHint" from the SDL handle next to the other symbols. For the test, I open the device with SDL_AUDIODRIVER set to "dummy" so it runs without sound hardware. The test is skipped if the library cannot be loaded. It then checks with sigaction that SIGTERM and SIGINT still have SIG_DFL as their handler.